Error messages here and elsewhere are built by chaining one placeholder substitution after another, so each step re-scans text that earlier steps inserted. Build every message in a single substitution pass instead, with the wording and values readers see today unchanged.

This serializer throws EConvertError in two places. One is when a double member is not finite. The other is when an enum ordinal is negative or not below f.EnumNames.size(). Both messages are built as .arg(number).arg(member). A chained arg substitutes into a string that already holds the earlier values, so any "%N" inside an inserted value is treated as a placeholder again. In these two messages the value inserted first is a number, so nothing goes wrong today. Still, the pattern is fragile and easy to copy into a place where it would go wrong. I want one rule across the project: format the number with QString::number and pass every value to a single multi-argument arg, which scans the template only once.

The same rewrite applies to the seed loader, the $filter parser, the client item check, the parameter range check and the base address. Decimal output for integers should stay identical. For the double, I probably get the same text for inf and nan, but I'll check that. A test should throw both errors and pin the exact messages. One case should use a member name containing "%1" to show it comes through literally.